Start-up takes too long because every secondary window is built, hidden, before the game appears. This includes the lake map, livewell, rod box, tackle drawer, weigh-in, standings, records, DQ, top note and waypoint picker. Each should be built only the first time it is needed, then kept until exit. Its pictures should still be loaded at start-up.

Today QtPort only knows a window once something has constructed it and passed it to registerWindow, so the wiring code, such as WireLakeControls building a TLakeMap, must create every widget up front. I want the port to also accept a builder function per WindowId and run it on first request. window() stops being const: it returns the built widget if present, otherwise extracts the builder from builders_, runs it and stores the result in windows_. Extracting the builder rather than keeping it matters. At shutdown a parent may delete the widget, so the QPointer goes null, and a later lookup must not quietly rebuild it.

hideWindow and windowVisible must not build anything just to hide it or report it as not visible. They should use a separate const builtWindow that never builds. Each wiring site moves construction into a lambda. The test should check that no window is built after start(), that the pictures are loaded, and that each window is then built hidden, under its own name, with the main window as parent, and is the same object on the second call.